When a player's game sends a score with its replay and never hears the answer, because the connection drops or times out, it sends the same submission again. Today the server stores every such resend, so one game can show up several times on the verified list and the public page. The same game, with the same score and name, should be stored once. A resend of a submission that is already stored should be recognised and accepted without adding a second entry. Scores sent without a replay should keep being stored every time.

Right now ScoreStore::add_record stores whatever it is given, returns nothing, and the schema has no way to tell one game from another. A repeated submission therefore becomes a second row in scores, with its own replay and level_results rows. Callers cannot tell whether a record was new. I plan to identify a game by the SHA-1 of its replay file, kept in hexadecimal, and make the unit of identity (game_key, score, name). Hashing the replay the client sent fits well: a resend carries the same bytes, and no extra field is needed in the protocol.

ScoreRecord gets a game_key that is empty when no replay was sent. The stores turn an empty key into NULL, and NULL keys never collide under a unique index, so plain scores go in every time as before. I think a unique index with ON CONFLICT DO NOTHING is better than checking first and inserting afterwards. Calls come from several threads, and only the index holds when two resends arrive at the same moment. For that reason add_record returns bool, false when nothing was stored. The service probably also wants a cheap holds_submission lookup, so a resend can be answered before it takes a verification slot and re-checks the replay. That is why prove now receives the decoded file.

Databases made by older servers need the column and index added when they open. Their scores stay keyless and unverified. MemoryStore and every other implementation have to follow the new interface. Tests should pin down three things: sending the same record twice gives true, then false, and leaves one row; keyless scores are stored each time; and holds_submission matches on the key, score and name exactly, with the name compared byte for byte.